If a result callback throws while library entries are being delivered, the whole program terminates instead of the exception reaching the caller. The worker threads are never joined on that path, and a worker blocked waiting for room in the look-ahead window would never wake anyway. A failing callback should end the scan cleanly: every worker stops and is joined, and the exception carries on to whoever called the search. While I am in this code, the folder separator handling and the end-of-search hit-list finishing should each live in one shared place, not be copied at every call site.

ScanEntries starts a pool of std::thread workers. Each worker claims the next index under the mutex, but only when claimed is below delivering + lookAhead, so a worker can sit in room.wait until the delivering loop moves forward. The main thread delivers rows in scan order through Deliver, and only after that loop does it join the pool. If Deliver throws, the exception leaves the function while every std::thread is still joinable, and destroying a joinable std::thread calls std::terminate. Joining would not be enough on its own either. A worker parked on room has nothing to wake it, because delivering will never advance again.

That gives two things to fix. First, the pool must be joined whatever way the function exits, so I switch it to std::jthread and drop the explicit join loop. Second, before that join happens, the workers need to be told the delivery is over. I add an abandoned flag guarded by the mutex. Both the room.wait predicate and the break condition check it. A small scope-exit guard sets the flag under the lock and then calls room.notify_all. I declare the guard after the pool on purpose. Locals are destroyed in reverse order, so the guard runs first and wakes everyone, and then the jthread destructors join threads that are already on their way out. If I declared it in the other order, the function would hang while joining. A try/catch that sets the flag and rethrows would also work. But then the normal return would need the same code again, and the guard covers both paths with one body.

On the normal path the guard still runs. That does no harm: workers have either finished, since claimed has reached files.size(), or they break at once when they see abandoned. The jthread destructor also requests a stop, but the workers never look at a stop token, so only abandoned and running decide when they leave. A worker that is in the middle of comparing an entry when the flag is set finishes that entry, then sees the flag on its next claim and breaks. Its result is probably just dropped. That is acceptable, because nobody is delivering anymore.

The other edits are tidy-ups that move shared logic into one place. ListLibraryEntries now uses WithTrailingSeparator, and SearchLibrary no longer appends '/' itself before calling it. The helper's name suggests it appends a separator only when one is missing, but I still need to check what it does with an empty folder, since callers refuse an empty library folder before this point. The end-of-search handling in SearchLibraryIntoHitList moves to FinishHitList next to SortHitList, so other callers share it, and measure takes the TextMeasure type. With that move, the started flag goes away, and Completed or Stopped now always sort and apply the stored arrangement. I should confirm that a search which never reached ProgressRange leaves nothing in the table that this would wrongly reorder.

Elsewhere, the command-line runner and the desktop page stop building the request themselves and go through the search session object. I should check that none of them still relies on the folder already ending in '/'.

For tests, the key case is a delivery callback that throws after a few rows, with more files than lookAhead and several threads. The test should assert that the exception reaches the caller and the process does not terminate or hang. A run with threads set to 1 and a callback that throws on the very first row covers the tightest window. A normal run should still return the full delivered count, and a run where running is cleared partway should still stop early.